Re-simulating a recorded Fast game headlessly, for example to verify a replay, is slower than it needs to be. Two costs stand out. Every checkpoint hashes the whole game state, including the large grid, which is mostly zeros. Every render still replays its draw records into a drawing context that shows nothing. Verification should run much faster than real time without changing the game's outcome or what a checkpoint means. Because a faster hash would produce different values, replays whose checkpoints were hashed the old way must be refused as incompatible, not reported as having diverged.

Today bbSnapshotHash feeds every Numbers entry whole through bbHashBytes at each checkpoint, except entries marked end-only when the hash is not final. Large arrays such as the grid are therefore read byte for byte every time, even though they are mostly zero. For arrays of at least kSparseFrom bytes I want to walk them in kSparseBlock chunks. I OR the words of each chunk together, plus the tail bytes when the chunk length is not a multiple of 8, and skip the chunk if the result is zero. Otherwise I mix in the chunk's offset and then hash its bytes. Mixing the offset keeps equal contents at different positions apart. Mixing the total size at the end separates arrays that differ only in trailing zero blocks. Smaller arrays keep the plain path, where a scan would cost as much as it saves.

This changes the hash value of any state whose large arrays exist, so existing replays would now report divergence at their first checkpoint. That is the wrong message. bbSnapshotLayout is probably what a replay uses to decide whether its snapshot fits this build, so I fold a kHashScheme number into its starting seed. Replays made under the old scheme then fail the layout check and are refused. Whenever the hashing method changes again, the number has to be bumped. The comment next to it says so.

The second cost is rendering. bb_zolt_RenderWorld must keep its effects on state: fitting the virtual screen, the real width and height, resetting the draw buffer, and the count stored in bb_zolt_ZOLT_Data. Only the background fill, base matrix, blend setup and record replay touch the drawing context. A global switch, bbZoltRenderDraws, defaults to true and gates just that block. ReplayStage turns it off in its constructor and back on in its destructor, so watching a replay in a window still draws. The switch is a global the snapshot tooling will see. It is not game state, so it goes into kExclusions with a reason rather than into the hashed entries. Otherwise the exclusion check would probably complain, and a replay's hash must not depend on whether drawing was on.

To measure re-simulation alone, the replay driver is split so that starting the stage and loading state happen apart from running the tape. A benchmark can then time only the run and count allocations per update. Preparation also sends sound to a null device when no audio device is asked for.

Tests should pin a few things. A scripted game must still verify as Reproduced with both changes in place. Two states that differ only in one byte inside an otherwise zero block must hash differently. So must states whose nonzero block sits at different offsets. The layout value must differ from the old scheme's, so an old replay is refused rather than diverged. Rendering with the switch off must leave the same hashed state as rendering with it on.